A file offer between contacts carries only the file name, the size and a port. When the receiver accepts, the answer carries only a port and a number. Nothing ties an acceptance or a later connection to the particular offer it answers. We want an offer to be able to carry a one-time token, and the acceptance to repeat it. Both should reach whoever handles file transfers, so the transfer can be matched to its offer. Older clients send no token, and offers and acceptances from them must keep working unchanged.

Today the client header declares OfferFile(id, filePath, reachable, port, size) and AcceptFile(id, port, number), and these forward to the routing layer with no extra data. On the receiving side, OnFileSendRequest delivers the contact, filename, size and port. OnFileSendEvent delivers the contact, event and port. Neither carries anything that identifies which offer an acceptance belongs to. The transfer code in the chat events and the headless runner therefore has nothing to check an acceptance against beyond the contact and the port.

I will add a token string to both send calls and to both callbacks. On the send side it defaults to empty, so existing callers that offer or accept without a token still compile and behave as before. An empty token means "none", which is also what an older client effectively sends. On the callback side I add the token as a required parameter rather than as a separate callback. A separate callback would split one event into two paths. Changing the std::function signature forces every subscriber to be updated, and that is what I want. For fsOk, OnFileSendEvent carries the token the acceptance repeated; other events probably carry it empty.

Everything downstream has to follow. The routing layer's OfferFile and AcceptFile take the token, with no default there, and TCvClient passes it through. TChatEvents stores it in the offer state as OfferToken and hands it on to the current transfer's HandleEvent. The headless runner passes it to FFiles and logs only whether a token was present, since the value is a credential. The parsing of the peer message that fills these callbacks still needs a look to make sure the token is read and written in a form older clients ignore. Tests should pin that a token in an offer and in an acceptance arrives intact in the callbacks. They should also pin that a message without one yields an empty string and otherwise the old event.